The POP3 and IMAP dump clients each carry their own copy of the same small pieces: the fatal-error exit that prints a tool-prefixed message, the loop that sends a whole buffer over the socket, and the step that writes one message header as MSG<n>.TXT in a folder by way of a temporary file and a rename. The copies already differ in small ways, and a fix to one is easy to miss in the other. I want both tools to share one version, with unchanged output files and unchanged error text.

Today each tool defines `Fail` in its anonymous namespace. It writes "pop3dump: " or "imapdump: " plus the message to stderr and exits with status 1. Each also defines `SendAll`, which loops on `send` with `MSG_NOSIGNAL` against the file-global `fd` and fails on a non-positive return. The POP3 tool has a `WriteHeaderFile` function, oddly placed outside its anonymous namespace. It opens `folder + "/.dump.part"`, writes the header, closes the file and renames it to `MSG<n>.TXT`. The IMAP tool does the same steps inline inside `WriteHeaderFiles`, writing `size` bytes straight out of the `responses` buffer.

These helpers are duplicated because each client grew on its own, not because the protocols need anything different. Only the program prefix in the error message differs. I plan to move all three into a shared header under a `dump` namespace and have both tools include it. The prefix becomes a `dump::program` value that each `main` sets first, so every later `dump::Fail` call prints the same text as before. Passing the name into every `Fail` call would also work, but it clutters dozens of call sites for no gain.

`SendAll` can't keep using a global `fd`, because each tool's `fd` lives in its own anonymous namespace and a shared helper can't see it. Sharing one global socket across the header would tie the tools together in an odd way. So the shared `SendAll` takes the descriptor as its first argument. The POP3 tool calls it in `Expect` and in the thread that pipelines the `TOP` commands and `QUIT`. The IMAP tool's `SendAll` call sites are probably similar and still need a look when I switch them over. For `WriteHeaderFile` I'll take the header as a `std::string_view`. The IMAP caller then passes a view into `responses` without copying, and the POP3 caller's `std::string header` converts for free.

Edge cases: `dump::program` must be set before anything can fail. Setting it as the first statement of `main`, ahead of the usage check, covers that, since nothing in these tools fails during static initialisation. The temporary name `.dump.part` and the final `MSG<n>.TXT` naming must match the old code exactly, and so must the "cannot write in" and "cannot rename to" messages. The IMAP loop's numbering with `++n` stays at the call site, so it still counts from 1. Header files are written without `fsync`, unlike `Retrieve`, which flushes the file and its folder. I'm keeping that difference, because `Retrieve` stays local to the POP3 tool and this refactor shouldn't change durability.

Besides the two tools, the build has to know about the new header. If the shared code ends up in a source file rather than inline functions, that file must be linked into both binaries. Every remaining bare `Fail` call in both files becomes `dump::Fail`, including the `Retrieve` and `TOP` paths in POP3 and the `AwaitCompletion` refusal path in IMAP.

A test should run both tools in `--files` mode against their test servers. It should check that the folder holds the same `MSG<n>.TXT` files with byte-identical headers as before, numbered from 1, with no `.dump.part` left behind. It should also run each tool with bad arguments and against a closed port, and confirm stderr still starts with the right tool name and the exit status is 1.